The widget refresh test pumps the Qt event loop for a set time using its own hand-written QElapsedTimer loop. Other tests probably need the same wait. There should be one shared way to run the loop for a set time, so the tests don't each carry a copy.

Right now LetARefreshPass starts a QElapsedTimer and calls QCoreApplication::processEvents in a busy loop until 2 * 1000 / RectControl::kRefreshesPerSecond milliseconds pass. That is longer than one refresh interval, so the widget gets at least one refresh tick. Other widget tests probably need a "run the loop for N ms" helper too. Copying this loop into each of them would let the copies drift apart. So I'm moving it into a support header, tests/support/QtLoop.h, with a function testing_support::RunQtLoopFor that takes milliseconds. LetARefreshPass stays as a one-line wrapper, so the test bodies don't change. I'd rather keep that named wrapper than inline the arithmetic at each call site, because its name says what the wait is for.

Once the timer loop leaves this file, the QCoreApplication and QElapsedTimer includes go too. The shared helper must keep the same behaviour: keep processing events until the full duration has passed, not return after the first empty queue. If it does that, the existing refresh assertions still hold, and they are the check that it does.